Today every PNG that render writes holds the nodes' linear values as they are, tagged with a gAMA of 1 and cHRM. Many viewers show such images too dark, and height, normal or position maps are wrongly tagged as colour. Colour outputs should be stored sRGB-encoded, as display images usually are. Other output types should be stored as plain data with no colour chunks. Users who want the old linear PNG should be able to ask for it with `--linear`. Renders done in parts must still join into one matching image, and parts made with different choices must not be joined.

Right now a part file's header carries the format and depth, and the joiner checks that each part matches the first on scene, size, type, samples, domain, format, depth, module and program. Nothing records how a PNG's levels are meant to be read. Once a PNG can be data, linear or sRGB, two parts of one render could be made with different settings. They would then join into an image whose rows follow different transfer functions, and nothing would catch it.

So the levels have to live in the part file itself. The other file now provides `PngLevels`, `LevelsFor`, and `LevelsName`/`LevelsNamed` for the names "data", "linear" and "srgb". I'm adding a `levels` field to `PartRequest`, which `RunRender` fills from `LevelsFor(type, options.linear)`. I'm also adding one to `PartHeader`, read back from the header. `CheckSameRender` and the joiner's comparison treat levels the same way they treat depth. The header default is `PngLevels::Linear`. The first-lines example and the doc comments that list what names a render need updating to include levels.

The level could be worked out again at join time from the type plus a flag, but storing it directly is simpler. It also keeps the joiner from guessing how the part was made.

OpenEXR ignores levels, since that format is always linear. The joiner also needs the levels so that the colour chunks it writes before the image data match the part's encoding. Tests should check three things. The levels should round-trip through a part file. Parts that differ only in levels should be refused. A parted sRGB render should join byte for byte the same as a whole one, because `SrgbEncoded` gives the same bits everywhere.